Long writes on SQLite (imports, salary runs, resets, analyses) currently also switch the connection to reading through a memory map of the database file. We want to drop that: a long write should only enlarge the page cache and give it back afterwards. Nothing else about the connection's behaviour should change.

Today LongWrite does two things when it is the outermost one. It saves and raises the cache size, and it also reads PRAGMA mmap_size, remembers it in m_previousMap, and sets it to Dialect::setMapSize's default of 0x7fff0000 bytes. The destructor restores both. The memory map is a second mechanism with its own costs and platform quirks, and I want the long write to rely only on the larger cache. So I am dropping the map entirely rather than tuning its size. I remove mapSizeQuery and setMapSize from Dialect together with their header comment, drop m_previousMap and its save and restore in LongWrite, and reword the class comment so it speaks only of the cache.

PostgreSQL is unaffected either way, because both map methods returned empty there. Nested LongWrites still join the outer one, and the restore still happens only when m_outer is set. The test for this behaviour loses its map assertions: the map's growth, the inner write leaving it alone, and its restore. It keeps pinning the cache size to -writeCacheMiB*1024 inside the write and back to its earlier value after it. I still need to search the rest of the project for any other callers of the removed methods.